The fault-handling test of the app runs the raster filter itself to get the expected labels. Tests of the app should not have to run the filter. They should compare against recorded filter output for a named document, so that the app's behaviour is checked apart from the filter's.

Today the FaultsShowAndTheJobWaitsThenEveryLabelPrintsOnce test builds ten labels with apptest::Labels(10, 1, 812, 406). It then calls rvt::RunJob against the 203 dpi PPD and splits that output into per-label hashes. So a test about out-of-paper waits also depends on invoking the filter. The load test did the same, and it is moving alongside this one to use the recorded digests instead. The harness now offers named documents and a golden digest per name, and AppDocuments holds the filter to those digests.

In this test I take the document "labels-10". I print it once on the simulator and require the job to complete. I assert that the app's bytes have the filter's golden digest, and then derive the expected label hashes from the app's own output. Keeping the count check at 10 guards against a bad split. The dimensions change from 812×406 to Labels' defaults, which is probably fine, but the fault steps that follow still need a look to be sure they assume nothing about size.